The outside distance field, and the bitmap stroke built on it, should start each edge pixel from how much of it the shape actually covers once rasterised. Shapes that do not sit on whole pixels, such as a square shifted by half a pixel, should then get a field that starts at zero in fully covered pixels and grows from partial edge coverage. The stroke band should fade out at the right place instead of being off by a fraction of a pixel. There is no test today that checks this for an anti-aliased vector input, and one is wanted.

The existing BNBitmapStrokeNode tests drive the stroke from test nodes whose coverage is set by hand. None of them rasterises a real path. So nothing checks how BNDistanceTransformNode seeds pixels whose coverage comes from anti-aliasing. The outside field should start a partly covered pixel at (1 − coverage) × u, where u is half the stroke width, and carry on outward in steps from there. I still need to look at how the transform reads its input's coverage, and confirm it does not treat any non-zero pixel as fully inside or quantise it differently. The expected values have to match whatever precision the rasterised coverage really has. The coverage looks 8-bit, so a side start is round(0.5 × 255) / 255 × u and a corner start is round(0.75 × 255) / 255 × u, not the exact 0.25 and 0.375.

The cleanest input is a 2 by 2 square at 1.5..3.5. It gives 0.25 at the corners, 0.5 along the sides and 1 in the middle. I build it with BNCompoundPathNode from a polygon helper in TestPaths.h, so this file needs both includes. I render over a rect starting at −2 so that the pixels right around the shape are in the buffer; shape pixel (x, y) lands at (x + 2, y + 2). I use width 1, scale 1 and, I think, a factor of 1.0 for the transform, which gives u = 0.5.

The test should check the middle at zero, a side pixel at the side value, a corner at the corner value, and the pixel one step out from a side at side + 0.5. Then I run the same square through BNBitmapStrokeNode with width 1. Row 3 should be full across columns 3 to 5. Column 4 in row 2 should be 1 − (d − 0.5) / 0.5, with d being that one-step value. Row 1 should be zero. That covers both the seeding and the fall-off the stroke takes from it. Comparisons use EXPECT_FLOAT_EQ, so the expected values must be computed the same way the node rounds them.